When a run measures Vcc and the reading falls outside the Vcc window, the module has read nothing of the chip. The run's summary on standard error still has to say exactly that. It must not report any mismatch or differing bytes for a chip that was never read. It should give one cause that names the measured Vcc, where that value came from and the window, plus one error line, and the run should end with exit code 1 and "k5run: failed". This matters for blank and for verify alike.

The existing test MeasuredVccMustLieInItsWindow only checks the module's shown messages: "Continuity Test disabled" and message 484, "measured Vcc outside the window 2.5-5.0 V". It says nothing about what the summary reports afterwards. An action that compares against expected contents, such as blank against an erased chip or verify against an image, could easily turn an unread chip into invented mismatch or differ entries. That would mislead the user about the chip. I want the summary to keep the Vcc failure separate: no "mismatch" entries, no "differ" entries, one "cause" entry, and one "error" entry that ends in "3003: the action failed".

I will pin this down with two table cases in the same test. The first is blank with --measure-vcc and a single-value window of 3000, where the sensed Vcc is 5000 mV; whether that comes from a default or a fixture still needs a check. The second is verify image.bin with --sense-vcc 1000 and a window of 2500-5000. The cause text must name the value with its flag, "(--sense-vcc)", and the window with "(--vcc-window)", in mV, because the user has to see which input to fix. Covering both the single-value and range window forms checks that the window is written as the user gave it. Each case checks exit code 1 and the last line "k5run: failed". Any part of the summary code that builds mismatches still needs a look, so that it stops once the module reports it did not read the chip.